A large export of a blend, at a picture's own size or a custom size, can run for a long time while decoding both pictures and composing the result. Today the window just waits: there is no sign of how far along it is and no way to call it off, short of killing the program. The export should report its progress, a user should be able to cancel it, and closing the main window should stop it too. A cancelled export must write nothing and must leave any earlier file of the same name intact.

Right now ExportBlend takes only the request. It decodes the two pictures, through DecodePictureFile for the sizing picture and the other one, or through an ExportLoader when the size is given. It then composes the result, either with ComposeWindowBlend or row by row in composeAtSize, and finally calls WriteExport. Nothing in that path can be interrupted or observed, so the window's RunWhileWindowWaits simply blocks until it ends. Decoding and the per-row composition are where the time goes, and both loop over rows, so those are the natural points to look at a stop flag.

I will give ExportBlend a second parameter, an ExportControl holding a pointer to a StopFlag and a progress callback. It defaults to empty, so existing callers keep working. DecodePictureFile already has a signature that needs a look: the new test passes the stop flag as a fifth argument and expects Stopped from every decoder, png, jpg and bmp, when the flag is already set. So I thread control.stop into each decode call, and into ExportLoader, which has to hold the pointer and pass it along. For the sizing decode that means spelling out the default memory and fit, which are nullptr and PictureFit::Stretch. In composeAtSize I call ThrowIfStopped at every row. I could put a flag check inside the blend row functions, but a check per row is fine-grained enough and keeps those functions untouched.

For progress I split the work in two: decoding counts for the first half, DecodedShare of 0.5, and composition fills the rest. I don't follow the decoders' progress, so the value jumps to 0.5 once both pictures are held. Inside the composition I report every 64 rows as DecodedShare plus the remaining share times y over height. That keeps the callback cheap, because the window posts a queued call each time. Encoding isn't followed either. I check the flag once more just before WriteExport and report 1 only after the write succeeds. A stop is therefore honoured up to the write, and once writing starts it is no longer checked. Since Stopped is thrown before WriteExport, the earlier output file is never touched.

The window-size stretch path through ComposeWindowBlend doesn't check per row. That path is fast, and the RunBlend comment says it takes well under a second. RunBlend gains the same optional control and forwards it to ExportBlend. On the window side, ExportCommand sets up a window-modal QProgressDialog that appears after 500 ms, with a Cancel button that sets the flag. It also installs an event filter on the form so that a close event sets the flag. Progress values arrive from the worker thread and are posted to the dialog with a queued invoke. Stopped is caught on its own and shows no message box.

Edge cases: a flag set before the export begins should stop it at the first decode row, so nothing is written. The progress callback may set the flag itself, at exactly 0.5 or partway through composition, and the next check must catch it. The progress must never reach 1 on a stopped run.

The test should cover three moments: stopped before start, at the 0.5 report, and at 0.75. For each it should check that Stopped is thrown, that the last reported share is below 1, that the earlier "out.png" content is unchanged, and that no stray files appear in the folder. A run left alone should report a non-decreasing sequence ending at exactly 1. A second test should confirm that each decoder throws with a set flag and decodes normally without one.